The reader and parser for menu files report failure through assorted shapes: an out-parameter with a string error, or a result struct carrying a status enum and a separate error string. Every caller, including comparing the open menu with a file, must check each shape differently. Failures and successes should come back in one uniform checkable form, with the caller showing the same error text.

Right now CompareWithFile fills a local Bytes through ReadMenuFileBytes, which returns a std::string that is empty on success. It then checks ParseMenuFile's LoadResult by comparing status against LoadStatus::Loaded, reading load.error and load.warnings as plain fields. Two failure conventions in ten lines is what makes callers fragile. I am moving the reader and parser onto a shared Result type. It tests as true on success, is dereferenced for the value, and exposes error().text. I choose that over adding another status enum because one convention can serve every loader. The behaviour stays the same: on any failure the error text goes to the prompt under kErrorCaption with MessageIcon::Error and the function returns early. On success the parsed warnings still reach ShowWarnings before the comparison is shown.

Every other caller of ReadMenuFileBytes and ParseMenuFile probably needs the same update, and that still needs a look. SaveMenuFile appears to move to accessor-style status(), and MenuNode to record(). Tests should pin down that an unreadable file and an unparsable file each show their error text and skip the comparison. A file that loads with warnings should show them and then compare.